When a save folder is on another disk, each title is copied there under a hidden temporary name and renamed once the copy is complete. If a run is killed, crashes or loses power mid-copy, that partial copy stays in the folder for good, taking space and confusing users. At start, the program should clear out such leftovers from runs that have ended. It must never touch a copy another running instance is still writing, this run's own copies, another machine's copies in a shared folder, files it cannot attribute to a run, or any recording.

Today copyIntoFolder makes its copy with a QTemporaryFile named .kelvado-copy-XXXXXX in the save folder. That file removes itself on every way out but the last, but not when the process dies. Its name also says nothing about who made it, so a later run cannot tell an abandoned copy from one a second instance is still writing. I am moving the copy into a CopyInProgress object. Its name records the run's process number and the machine's host name before the random part. While it exists, it is probably held under an exclusive flock.

The start-up cleanup in removeLeftoverCopies takes a folder and returns how many files it removed. It only considers names of the form .kelvado-copy-<number>@<this host>-<random>. A bare .kelvado-copy-XXXXXX has no run number and is left alone. So is another host's copy, since that machine's processes and locks cannot be judged from here. So is anything that merely resembles the pattern, such as a recording. A copy carrying this process's own number is skipped too.

Whether the process number is still in use proves nothing, because numbers get reused. What decides it is whether the file is still locked. If the lock is taken, a live writer holds the file and it stays. If it is free, the file is abandoned and goes, even when its number belongs to some live process. I expect to try the lock without waiting, so that start-up never blocks.

The test writes each name into the working folder, with %1 standing for the host and %2 for this process. For the "still copying" row it opens the file separately and flocks it. Because flock locks belong to the open file description, that lock also blocks the cleanup's own attempt within the same process. The test then checks both the count returned and what is left in the folder.